The player's animation commands (move, jump, free the hands, kill, play a sound, run an effect) are only interpreted deep inside the engine's animation stepping. That code cannot be exercised against the test double of the player, so nothing checks it. I want that interpretation made testable against the player interface.

The wanted behaviour is as follows. A finished animation moves the player, makes it jump (using a pending jump speed override once, then clearing it) and frees the hands. Sounds and effects fire only on their frame. A command list that runs past the command table fails loudly instead of reading out of bounds.

Today `VeskControl` exposes `handleAnimCommands`, which steps the animation, runs its commands and integrates movement in one go. In the fake player it only counts calls, so none of the command semantics can be checked. The command reading is probably walking raw `int16_t` pointers from `animation.animCommands` with nothing tying it to the table it came from. A wrong `animCommandCount` would then silently read garbage. I want the interpretation split into two functions declared next to `updateWaterState`, both taking the interface, the `world::Animation` and the whole command table as a `std::span<const int16_t>`. One runs the end-of-animation commands. The other runs the per-frame commands for a given `core::Frame`. Because the table is a span, I can require that the list starts and stays inside it. That check turns an overrun into a `gsl_lite::fail_fast`.

The side effects that reach into the world need to be on the interface so the fake can record them. A move needs `translateLocal`, which turns the offset by the heading and restarts mesh smoothing. The effect opcode needs `runEffect`. The fake stores both in vectors, next to the sounds it already records. Jumps can go through `getState()` directly: set `fallspeed`, `speed` and `falling`. Freeing the hands sets `handStatus` to `None`.

The test should pin down the following. Every opcode's operand count is consumed correctly, including kill with no operands and an unknown opcode that is skipped. The end pass fires no sounds or effects. `fallSpeedOverride` replaces the vertical operand exactly once and is then reset to zero. Sound and effect fire only when their frame equals the shown one, not a frame earlier. A count one larger than the table holds throws. How kill itself behaves is not asserted here and still needs a look against the real player.